The playback benchmark gives misleading numbers in three places. The pause/resume timing is taken at the live edge, not while watching behind live with buffered data ahead, which is the case that matters. Each round ends by seeking well past the live edge, which likely makes the engine go back to the server. The memory run's on-disk figure reads the buffer folder's file sizes, but the engine's buffer file is unlinked at once, so it reports almost nothing. The HLS recording bench can also fail because its output folder may not exist. The benchmark should measure what it claims.

Today `Measure` plays the colour channel, lets 14 s of buffer build, and in each round first pauses for a second and resumes, timing the first new frame, then waits for a colour change, seeks 10 s back, times how long until the previous colour shows, and finally seeks to `live + 10` so the engine stops at its end. The pause happens at the live edge, where the engine has little or nothing ahead of it. The resume time there mixes in waiting for fresh data from the server. What we want is the cost of resuming while watching behind live with data already buffered ahead.

So I am reordering the round. Seek back first, confirm the earlier colour, then pause for a second and resume from that spot, and time the first new frame. The clock created for the seek can be restarted for the resume. The return to live also needs fixing. Jumping to `live + 10` goes past anything buffered, and the engine probably asks the server again, which disturbs the next round. `live` is the position when the colour changed, so `live + 1` is where live was a moment ago. That should still be inside the buffered range, and the engine should not refetch. The function's header comment has to be updated to the new order.

The memory run's `on_disk` uses `FolderBytes` to walk the buffer folder. The engine's cache file is unlinked as soon as it is opened, so the directory walk finds nothing, even though the disk is being used. The reliable signal is free space on the filesystem. I will sample `vidora::FreeBytesAt(buffer)` before the player side is constructed and again at the end, and report the drop. That helper comes from `core/stores/app_paths.h`, so I include it. Free space can also rise if something else frees disk meanwhile, so I clamp to zero rather than let the unsigned subtraction wrap. The number is approximate, since other processes on the same filesystem affect it. The comment on the field should say it means what the disk lost. `FolderBytes` then has no callers and goes away. I should still check that nothing else in the file used it.

In `RecordingBench`, `LiveHlsSource` is given `folder / "hls"`, and that folder may not exist yet. I create it with `create_directories` before constructing the source. If the source creates it itself, this call is harmless. If it does not, this removes a failure that would show up as "the HLS channel did not start".

Edge cases. If no colour change is seen within 5 s, the round still `continue`s. It now skips the pause as well, so the number of resume samples follows the number of seek rounds. If the seek back never shows the earlier colour, the round still goes on to the pause, which is fine because playback is still behind live. The timing windows for the settle waits are unchanged.

To check, the benchmark should show resume times taken behind live, and they should probably be shorter and steadier than before. The seek timings should no longer suffer from a server refetch at the end of each round. `on_disk` should be roughly the size of the buffered stream rather than near zero.